At start the main window makes all of its controls before the start notices and Form1 appear. A start that the user ends at Form1 with "Chiudi" still pays for a full window it never shows, and Form1 comes up later than it needs to. I want the notices and Form1 to come first, with the controls made only once the user goes on. Everything the user sees must stay exactly the same: the messages, their order and icons, the slot boxes and colours, the type lists, and the archive after exit. The animation clock must also keep running while Form2 is showing.

Today the constructor runs `setupUi` and creates every feature object. `start()` then fills the type combos, opens the archive, and `MostraRecordCorrente` reads the card and writes each field into its box. `StartupNotices` works from the boxes as filled. That order is why nothing can appear before the controls exist: the notices read the dates and days through the widgets.

To move the notices forward, I split reading the card from showing it. I add a `Build` choice to the constructor, and the controls are built later in `buildControls`. The notices then need what the boxes would have held, worked out from the card directly. That means keeping the date and days fields only up to each box's length, counting in UTF-8 characters, and treating days that are not a number as "1", as the boxes do. The colour changes the notices would have made are held and applied once the controls exist. I could instead keep building the widgets but hidden. That still costs the full window on a start that ends at Form1, so I would gain nothing. Keeping `Build::Now` gives the old order, and that is what makes a direct comparison possible.

The risk is that the two paths drift apart on odd archive contents, where the box truncation or the number check decides the outcome. So the test writes raw records no editing rule would allow. The cases are days like "x2", "-3", "1.5" and empty. Dates can be empty, "ab/cd/ef", "10/3/05", "31/02/05", or carry a non-ASCII byte. Some fields run past 100 bytes, one of them with a leading non-ASCII character, and one date takes a four-digit year form. One card has every slot due, with days "0" and "99" among them. Two cards have nothing due: one closed at Form1 and one opened. Every other slot's days field is set to "1" so the baseline is quiet.

A helper, `startAndLeave`, runs one start under a given build with a fixed date of 10 March 2005. It collects what a user sees. That is the return value, each message with its icon, and the modal windows shown. When the window opens, it adds `Label5`, then each slot's date, text and days boxes, the back colours of date and days, the type combo's current text, count and first item, and the date box's accessible description. After clicking `cmdEsci` it adds the archive's bytes in hex, so any difference in what gets saved back also shows. The test requires the two builds to give equal lists. It also requires more than three entries, so a start that fails early cannot pass as a trivial match. The list of types on disk, "Bollo" and "Luce", makes the combo entries worth comparing.

Alongside this, the flicker clock now rests when the main window is hidden or minimised. But Form2 is shown while the main window is minimised, and its banner is moved by that same clock. Resting there would freeze it. So the existing Form2 test should also check that `Timer1` stays active while Form2 is visible.

The program's entry point then constructs the window with the later build. Existing tests that construct with the old order probably keep working, but that needs a check where they pass no build argument. The `Animations` object now takes the platform as well, so its other callers need a look.